Group memberships can be stored that are useless and can never be removed. This happens when the group number is zero or no longer exists, when it belongs to a plain team rather than a group, or when the member is itself a group. Only teams should join, and only existing groups. Also, after the group list reloads, the selection should land on the group the operator was working on or just created. Failing that, it should stay at the same position, then go to the first group, or to nothing when the list is empty.

Today AddMemberships inserts straight into TeamsProGruppe from the two numbers with an INSERT OR IGNORE … VALUES. Nothing checks that GruppenNr names a row in Team with Typ = 2 or that TeamNr is a Typ = 1 team. A stale group number, a zero for "no group", or a group entered as a member all produce rows nobody lists or deletes. I'd rather not check in C++ before each insert, since the transaction would still race against nothing useful. So I switch to INSERT … SELECT over Team g, Team t filtered on both TeamNr values and types. An invalid pair then yields no row and is silently skipped, the same way the OR IGNORE already treats duplicates. A test should pin down that invalid pairs add nothing and valid ones still do.

For the list, I'm adding a static SelectedIndex so the policy is testable without widgets. It returns -1 for an empty list and the index of the entry whose TeamNr equals groupNr if one is present. Otherwise it keeps oldIndex when 0 ≤ oldIndex < size, and falls back to 0. The edge cases to test are an out-of-range or negative oldIndex, a missing groupNr, and an empty list. The dialog probably needs to call SelectedIndex after each reload, which still needs a look.